A password that differs from the real one only after its first few characters still opens the data file, in Cardrel and in cardrel-tool alike. A mistyped long password should be refused, and changing the password should leave the file able to check the whole new one.

Right now the open check is only `table.headerCheck()`. The tests note that it can compare just nine characters of the key, so anything past those goes unchecked. I'll keep a verifier of the whole password in the notes of header record 0. `PasswordOpens` asks for the header check first and then `PasswordVerifier::check`. Only `Mismatch` refuses the password, so files whose header has no verifier still open as they do now. `create` writes the verifier at the start. `ChangePassword` sets the cipher key and puts a fresh verifier in list item 0. It writes nothing until the next save.

I'm putting both in the shared functions file so the options dialog and the tool's `setPassword` can't drift apart. That means `TOptionsfrm` has to take a non-const `WorkingList`. A writer that doesn't know about the verifier can change the password and leave the old verifier behind. For that case the tool gets a `ResetVerifier` access that checks the header only. Tests should pin down four things: a long password mistyped after its ninth character is refused by list, add and passwd, and one cut to nine characters is refused by list; the file bytes stay unchanged; passwd stores the new verifier; and a reset mends a stale one.